Work copies such as AST_temp.wav are written straight into the shared system temp folder. Two copies of the program running at once then overwrite each other's files. Each running copy should keep its work files in its own temp folder. Separately, when loading a saved analysis fails, the caller gets only a nested code and never learns the reason.

Right now the CASTcore constructor sets tempPath to QStandardPaths' TempLocation, and the analysis worker and audition code build the AST_temp.wav path from that same shared folder. Every instance writes to the same file name, so a second copy of the program can replace the recording the first one is analysing or rendering. I want tempPath to come from TempWaveFiles::workFolder(), which gives this process its own QTemporaryDir and falls back to the plain temp folder if the directory cannot be made. The worker and audition then fetch the folder through core.getPath(0, ...), and the analysis and import tests resolve the work copy through workFolder(), so everyone agrees on one location. Calling workFolder() from the worker thread is why it is guarded by a mutex. Whatever calls removeWorkFolder() at shutdown still needs a look.

loadAwi currently turns a readAwi failure into Result::nest(2, rc) and drops prjMngr's message. I'll pass prjMngr->lastError() through setLastErrorOnce before returning, so the reason for a rejected .awi reaches the user. The success path stays the same. A test should check that a failed load leaves a non-empty last error, and that the work copy lives under the per-process folder.